When saving a role's rights fails, the dialog shows only a generic "save failed" warning and drops the database's own message. The operator cannot tell why the save failed, such as a constraint, a lost connection or a restored database. The box should give the cause along with the save-failed text.

Today storePendingRow in TSys_QunZQuanXDlg catches every std::exception when it writes SR_NM and calls postRow(). It then calls ShowWarningMsg(saveFailedText()) and returns false, and the exception's message is lost. Other save paths, such as the bill-rules dialog, the user-rights dialog and the blacklist action, are moving to framework::showDatabaseError, which pairs the failure heading with the database's reason. The role dialog should behave the same way, so that the error box looks and is worded alike everywhere.

I'll catch db::DbError first and hand it to showDatabaseError with saveFailedText(). I'll keep a std::exception fallback that passes e.what(), converted from UTF-8, so that non-database errors still show their text. Both branches must keep returning false so that callers still know the row was not stored. I need to include db/DbError.h and framework/refusal/ShowRefusal.h. A test should check that a DbError during postRow gives one error box containing both the save-failed text and the database message, and that storePendingRow returns false.